The periodic refresh of objects and events runs on the window's own API client, so every minute the window waits on the network, and a pending sign-in has to keep retrying while such a request is out. Timer-driven requests should instead go out on a separate connection that carries the same server, settings and session, and the window should then pick up the reply as if it had made the request itself. A server's Retry-After should also be kept so callers can back off. Signing out should drop the previous user's trips so the next user never sees them.

Today `TKelvraClient` holds one `fApiClient`, and every request goes through `DoRequest` on it. The main window runs the exchange through `RunBusy`. The update timer fires every 60000 ms and the refresh runs in the window's thread of control. The login timer re-arms itself while `BusyRunning()` is true. So a slow server stalls the window, and sign-in waits behind the refresh. The root cause is that there is only one client, and all of its state lives on the window's side: `fResult`, `fResultCode`, `fErrorMessage` and cookies.

Sharing that single client with a worker thread would mean locking around `fResult` and the cookie hash, and it would still serialize the work. I'd rather give the worker a client of its own. `CopySession` gives it the server, token, time zone and user info. It replaces the worker's cookie jar with the source's cookies, and copies the connect and total timeouts, max reply and TLS verify/CA file. The HTTP client needs const getters for those, which the header work provides. I set `fPlainHttpWarned` so the user isn't warned twice about plain HTTP. After the request, `TakeReply` runs on the window's thread. It takes over the status, error text, Retry-After, the JSON (moved, not copied) and `fResultSource`, and clears `fReplyPending`. The worker's client is then left with an empty `TJsonReply` and a result code of -1, so its reply can't be read twice.

Cookies need care. A service may set a session cookie on the worker's connection, and that cookie belongs to the session. So `TakeReply` merges the worker's cookies into this client's jar rather than replacing it. `CopySession`, on the other hand, clears first, so the worker starts from exactly the window's session. The refresh code also needs the query and the reply reading split apart, because the request now runs elsewhere. That work is declared separately as `ObjectsQuery`/`ReadObjectsReply` and `EventsQuery`/`ReadEventsReply`, and it still needs writing. The window's session object has to stop its worker before the client is destroyed.

For Retry-After, `DoRequest` resets `fRetryAfter` to 0 before each request, so a stale value never lingers. When the exchange ends without an error, it parses `RcvdRetryAfter()` against `std::time(nullptr)`, which is why `<ctime>` is included. `ParseRetryAfter` accepts seconds or an HTTP date, returns 0 when the header is absent, unreadable or in the past, and caps the wait at a day.

Separately, `Clear` empties the caches but not `fTripList`. Since the window lives on across a sign-out, the next user could see the old user's trips, so `Clear` should empty it too.

Tests should pin down several things. After `CopySession`, the token, cookies, timeouts and TLS settings match the source. `TakeReply` moves the result and error, merges a new cookie without dropping existing ones, and leaves the source at -1 with an empty reply. `RetryAfter()` is 0 after a reply that had no header, even if the previous reply had one. `ParseRetryAfter` handles plain seconds, a future date, a past date, garbage and values over a day. `Clear` empties the trip list.